The CLI header carries its own small helper that just picks the larger of two exit statuses. It duplicates what the standard library already does. Drop it, use the standard maximum at the call sites, and record the ordering rule (higher status is worse) beside the exit status enum, where readers look for it.

Today the header defines an inline WorseStatus(a, b) that returns the larger of two ints. Its comment says the worse status wins. That only holds because ExitStatus is ordered kExitOk = 0, kExitLineFailed = 1, kExitFileProblem = 2. The helper is a hand-rolled std::max, and the real contract lives in the enum values. So I'll state the rule once, on the enum: the higher of two statuses is the worse one. Then I'll remove the helper. Keeping it as a thin wrapper around std::max would just be another name to learn.

Callers need <algorithm> and std::max. ExportAndSave and RunBatch combine statuses. RunBatch compares an int with the unscoped enum kExitLineFailed, and std::max deduces a single type, so that call needs std::max<int>. Every other use of WorseStatus still needs checking. Behaviour shouldn't change. A test should pin down that a failed line followed by a failed save still exits with kExitFileProblem.